Keyboard and screen-reader users lose their place during a hearing test. They start a run from "Start links" or "Start rechts", and that button is then disabled, so focus disappears and the first tone can't be answered from the keyboard. When the run ends, "Gehört" is disabled in turn and focus is lost again. Focus should follow the test: it should go to "Gehört" during a run and to the sensible next step afterwards. The chart should also get a spoken description.

Today ShowIdle disables IdHeard and enables both start buttons, and ShowMeasuring does the reverse, without ever touching focus. If the disabled control held the focus, the platform leaves the dialog with no focused control. The order matters, because the move has to happen while the target is enabled and before the current holder is disabled. So in ShowMeasuring I enable IdHeard, focus it, and only then disable the start buttons. In ShowIdle I enable the start buttons, pick the next step, focus it, and then disable "Gehört". The next step is IdStartLeft if test.current.left[0] is still 0, otherwise IdStartRight if right[0] is 0, otherwise IdStore. That also covers a new test landing back on "Start links". I'm adding FocusItem to DialogControls. Win32 uses WM_NEXTDLGCTL so Enter hits the focused button, and GTK uses grab_focus. The fake tracks `focused` and clears it when the focused control is disabled.

I'm also adding DescribeChart, built with DescribeAudiogram, which the GTK side re-reads on every chart invalidation. A test should walk left, right, and a re-run plus a new test, checking focus at each step.